Merging parameter blocks is slower than it needs to be. When MergedParams builds its merged list, every name of every layer is packed again for each earlier layer it is checked against and again for each later layer that might override it. Most of those lookups fail, yet each one still goes through the full search of the other dictionary. Packing a short name also costs more than it should. The merge should return exactly the same items, in the same order and with the same values, and spend much less time on names that a layer does not hold.

Today ParamDict::position packs the name into its key on every call. For a name of up to 7 bytes that key is the bytes and the length in one word, and kLongName stands in for anything longer. The search then compares keys and, only for long names, the text. It scans linearly while slots_ is empty and probes the slots otherwise. MergedParams::items walks each layer's items. For each one it asks every earlier layer contains(name), and then asks the later layers find(name) from the top down. Every one of those calls packs the same name again. Each layer already holds that packed key in keys_[k], so the work is repeated. Also, in a merge most of these lookups miss, and a miss costs a full linear scan or a probe sequence.

I add a second overload, position(name, key), that takes a key the caller has already packed. The one-argument form packs the name and forwards. MergedParams becomes a friend so it can read layer.keys_ and items_ directly. That way each name is packed once, by the layer that read it. I considered caching keys inside contains and find, but passing the key is simpler and needs no new state. For the misses I keep a 64-bit filter_ in each dictionary, with one bit per key picked by a multiplicative hash (filter_bit). If the bit for a key is clear, position returns SIZE_MAX before any search. A set bit only means "maybe", so the search still runs as before. The filter can give false positives but never false negatives, because every key that set inserts also sets its bit.

Everything that inserts or clears items has to keep filter_ in step. set ORs in the bit after push_back. set also packs the name once now and passes the key to position, so no name is packed twice there. take_items resets filter_ to 0 along with keys_ and slots_. I still need to check any other path that fills items_ or keys_, such as construction, merge or rebuild. If one of them skips the bit, lookups will wrongly miss.

pack changes from memcpy to a byte loop that runs from the last byte down. It builds the same little-endian value, with name[0] in the lowest byte, before shifting in the length. Keys therefore match what was stored before, and the empty-view guard is no longer needed because the loop never touches data() when the size is 0. The reason is that a memcpy of variable length becomes a library call, and the load that follows has to wait for its store.

Tests should pin down that the merged items are the same, in order and values, when an override sits in a later layer and when a name repeats across layers. They should cover long names that collide on kLongName, and dictionaries above kLinear so the slot path runs. They should also check that take_items followed by fresh sets still finds the new names, and that pack gives the same keys as before for empty names, 7-byte names and 8-byte names.